The default form parts build the alpha renderer with nothing but the global object. It never learns about the display device, the palette, the colour-key flag or the magnification, so it cannot draw into what the form set up. The renderer should come from the form's real display state, and it should blit through DirectDraw whenever no 3D device exists.

Today the MakeRenderer lambda in DefaultParts builds a TAlpha32SAI from f.Glb.get() alone. That leaves the renderer cut off from the form's display. It has no device and no palette (PC1). It also lacks the TCol_f transparency flag, the MAG scale and any capacity for its entry table. I think the fix is to ask DisplayDevice(f) for the TDDDD, then pass that device and the form's state into the fuller constructor. Another option is to let the renderer pull these values from the form later. I prefer passing them in, because it keeps one construction point and matches how the other factories in this part take what they need from f.

The main edge case is a display that never made a device. There DisplayDevice can return null, and I treat null the same as a device whose D3DDevice() is null. In both cases ddraw is true and the renderer blits. The 10000 entry count is a fixed choice for now. I still need to check that TAlpha32SAI copes with a null device while ddraw is true. A test should show that the renderer is built either with or without a 3D device. It should also show that character sheets still recolour correctly through the texture loader.